Every test fixture that needs scratch space (the CLI, file, CSV and exchange tests) copies the same block. It draws random bytes, builds a lettered folder name under the system temp directory, creates the folder, and later clears read-only flags and removes the folder recursively. The copies have already drifted apart. Scratch folders should be created and cleaned up one consistent way across the test suite.

Right now CliTest::SetUp draws six random bytes with platform::RandomBytes and turns each into a letter after a "kodrin-cli-" prefix. It joins that name onto temp_directory_path and calls platform::CreateFolders. TearDown walks platform::ListFiles, calls SetReadOnly(false) on each file, then calls remove_all and ignores any error. The other fixtures repeat this with small differences. The CSV fixture strips a trailing backslash before removing. The exchange fixture keeps a separate root_, and neither of those two clears read-only flags. I am moving all of this into one shared helper that takes the prefix, reports Created(), gives back Path(), and cleans up in its destructor. Each fixture then holds an optional of it, emplaces it in SetUp and resets it in TearDown.

The optional lets SetUp check creation with ASSERT_TRUE and lets TearDown fix the order of cleanup. That order matters in the files fixture, which still has to call SetWriteFaultForTesting after the folder is gone. folder_ stays as a cached copy of the path, so Path(), Read and the other helpers keep working. The helper's destructor probably needs to clear read-only flags the way this fixture did, otherwise a file marked read-only would stay behind in temp.